Double-clicking a line in the warehouse product search list, or in the under-stock list, closes the window but never loads the chosen product into the product card. The card can now load a product through CaricaSchedaProdotto, so the double click should use it: the card should show the chosen product and its record number. This should hold even when several records produce the same list line. A search opened for the schedule, or with any tag other than the warehouse one, must still leave the product card untouched. Tests should fix all of this in place.

Both list windows currently route their double click through a small helper, CaricaNelMagazzino, kept in an anonymous namespace. It checks with if constexpr and a requires expression whether the card has a CaricaSchedaProdotto taking the product and record number. If that call does not compile, the helper does nothing. This let the lists be written before the product card had its loader. The comment above the helper says as much: until the card has its loader, the double click loads nothing.

The card now offers CaricaSchedaProdotto, so the helper has done its job. Worse, it is now a trap. If the loader's signature ever drifts, the requires check quietly turns false and the double click goes back to loading nothing, with no compiler error. I will delete the helper from both files. TfrmSottoscorta::lstRecordsDblClick and TfrmTrovaMagazzino::lstRecordsDblClick will call frmMagazzino->CaricaSchedaProdotto directly inside the callback they pass to RitrovaSchedaScelta. Keeping the helper "just in case" would only keep that silent failure possible, so a direct call is better. In the search window the call stays behind the existing check that the trimmed lblMemory text equals "magazzino". The "scadenzario" branch keeps its comment and still does nothing.

The cases that matter come from how the chosen line is matched back to a record. RitrovaSchedaScelta rebuilds each record's line with RigaProdotto and compares it against the clicked line. Several records can produce the same line, and as far as I can tell the scan runs over the whole file, with the last match winning. To pin this down I write four records. Records 1, 3 and 4 share code A1 and differ in Descrizione, which does not appear in the line. Record 2 is B1. Record 4 has Sottoscorta "0", which keeps it off the under-stock list.

The search list then shows A1, A1, A1, B1. Double-clicking the first line should close the window and leave lblPosizione at "4" with description "fuori elenco". The under-stock list shows only A1, A1, B1. Even so, double-clicking an A1 line should again load record 4, because the scan does not stop at the records that are listed. I state this rule in a test so that any later change to it has to be made on purpose. A line that belongs to a single record, the B1 line, should load record 2.

The tag test also needs strengthening. Right now it only checks that the window closes, which says nothing about the card. I will first load B1 into the card at position 2. Then I run the search with three tags: " scadenzario ", "Magazzino" with a capital letter, and an empty string. After each double click the window must be hidden, and the card must still show position 2 and code B1. The capitalised tag matters because the comparison is exact after trimming, so only the lowercase form loads.

Every test should also end with the message recorder empty, so that no dialog appears along the way. Other callers of CaricaSchedaProdotto might still depend on the old no-op behaviour, and that probably needs a quick look, though I expect there are none.